The main widget's layout calculation leaves out the mood selector. Today the selector is placed, and the card roller pushed down beneath it, in a separate step during the browsing widgets' layout. So the computed layout does not describe where the mood selector and the roller really sit whenever the collection shows the selector. I want one layout computation that accounts for the mood selector, so the geometry is consistent and can be tested on its own.

Right now computeLayout puts the card roller directly under the colour wheel, between kCardRollerTopGap and the search widget. layoutBrowsingWidgets then checks CollectionSettings::moodVisible, shows or hides m_moodSelector, runs its layout and positions it under the wheel. As its old comment says, the roller then starts under the selector. That puts a second layout pass outside the static function, which means the static function's output does not tell a test the real geometry. I'll have computeLayout take an optional mood selector size. An invalid size, the default, keeps the current wheel-to-roller arrangement, so existing callers still work. A valid size centres the selector horizontally under the collection selector, kChildGap below the wheel, and the roller starts below it.

A small helper returns the size for the current collection. It returns an invalid size if there is no selector or the collection hides it. Otherwise it runs the selector's layout first so the size is fresh. layoutChildren passes that size in, and layoutBrowsingWidgets should then place the selector from the computed layout's new moodSelector rectangle. Where visibility gets toggled after this still needs checking. Tests should cover both cases: with an invalid size the moodSelector rectangle stays null and the roller starts under the wheel; with a valid size the selector is centred and the roller's top follows the selector's bottom.